The language-list tests do not pass on Windows. One test makes symbolic links, and Windows lets only administrators create those, so an ordinary account fails before the test checks anything. The other test opens a file with the narrow-character fopen on a path, which does not work with Windows' wide-character paths. Both tests should build and pass on Windows and still check the same behaviour on POSIX. That way the language-list code is tested on every platform the project builds for.

RegularLngFilesSortedIgnoringCase creates a folder named Folder.lng, a symlink to it, a symlink to Deutsch.lng, and a dangling symlink. It then expects Alias.lng to show up beside the regular files, and the folder and the two bad links to be left out. On Windows, fs::create_symlink needs administrator rights, so that test cannot run as a normal user. I'll keep the symlink cases for non-Windows builds. On Windows I'll check only that the directory Folder.lng is left out and the four regular files come back sorted ignoring case. That keeps the "not a regular file" check without needing privileges.

UnreadableFilesAndMissingFolderAreLeftOut tries to open the file with std::fopen((dir / "Secret.lng").c_str()). On Windows, path::c_str() gives wchar_t, so this does not compile there. I'll use std::ifstream built directly from the path instead. It accepts fs::path on every platform, and is_open() gives the same "can I still read it" answer, which needs the <fstream> include. On Windows, fs::permissions with perms::none probably only sets the read-only attribute, so the file stays readable. The existing can_still_read branch already handles that, just as it handles running as root. The comment should mention Windows next to root.

No production code changes for these two tests. The expected lists should pin down the case-insensitive order (Deutsch, ENGLISCH, English, italiano), that directories are excluded, and, where links can be made, that a link to a regular file is included while links to folders and dangling links are not.